The window, the picture tool and the test host each decide by hand whether the maze is classic or honeycomb. They branch on that choice every time they replay a walked path or draw the solution, and they pass a style value down into the walk and erase code. Each new drawing path needs the same branch copied again, and the copies can drift apart. I want each host to answer one question, which style's drawing behaviour is in effect, and every caller to use that answer. The output must stay exactly as it is in both styles.

Today the main window has a `currentStyle()` helper that turns `honeycombSelected()` into a `MazeStyle`. It hands that value to `replayPath(style)`, `drawSolution(style)`, `HandleWalkKey` and `EraseWalk`. Inside `replayPath` and `drawSolution` there is an if/else that calls `ReplaySquarePath` or `ReplayHexPath`, and `DrawSquareSolution` or `DrawHexSolution`. The square calls take the hedge thickness and the hex calls do not. The picture tool's `PictureHost` repeats the solution branch, and the picture-size check calls `ModelWidthOf(style, ...)`. So the knowledge of what each style means is spread over several files.

I want one per-style bundle of behaviour, a `StyleKit` reached through `KitFor(MazeStyle)`, that offers `replayPath`, `drawSolution` and `modelWidth` with a single signature. The hedge thickness is always passed, and the honeycomb kit probably just ignores it. With that in place, `DriverHost` can expose `kit()` in place of `honeycombSelected()`, and the `replayPath` and `drawSolution` callbacks lose their style argument. The host already knows its style, so the driver has no reason to pass it back in. I considered keeping `MazeStyle` as the currency and only tidying the branches into free functions. That would still leave every caller switching on the enum, so handing out the kit reference is the better choice.

In the window, `kit()` is computed on every call from `honeycombSelected()`. That keeps it in step with the style control: if the user switches style, the next replay or key press uses the new kit. `honeycombSelected()` itself stays, but `currentStyle()` goes away. The window's own branching in `replayPath` and `drawSolution` collapses to one `kit()` call each. The early returns on an empty `Trail` or `Page` and the `yield()` afterwards stay as they are.

Separately, I am taking `setTimerEnabled` off the host interface. `TimerTick` appears to report whether another slice is wanted, and the window applies that answer itself in a new `tick()` slot. The timer connects to `tick()`, and `finishDrawingRun` calls `tick()` in its loop, so its comment about a non-final slice re-arming the timer still holds. This needs `TimerTick` to return a bool, which I still need to confirm in the timer-dispatch code. It also lets the test host drop its `timerEnabled` field.

Other pieces have to follow. `ResetWalk`, `EraseWalk` and `HandleWalkKey` take a `const StyleKit&`, and `ResetWalk` probably moves into a walk-start header that callers must include. `PictureHost` holds a kit reference instead of a style. This is fine because `KitFor` presumably returns references to long-lived objects, and I should check that, since both hosts store the reference. `CheckPicture` gets the width from the kit. `TestDriverHost` takes a `MazeStyle` that defaults to Classic instead of a bool, and the driver tests switch to passing the style directly.

The existing driver tests already pin slice counts, the order of final actions, and restart behaviour in both styles. Those must still pass with their expectations unchanged, which shows the drawing is untouched. I am also adding a parameterised test over both styles. It runs a new-maze sequence from a seed and checks that the walk starts on the start cell. That covers the fresh-maze path, where `ResetWalk` now goes through the kit rather than the enum.